The cooling-regime check and the automatic air-change rate are each written out by hand in several places. The page commands compare the regime text to "Охлаждение" inline, and both the page handler and the ventilation calculation compute 70 / sqrt(volume) rounded to two decimals on their own. The two copies of the rate formula can round differently, so the field may show one value when ticked on the page and another after a recalculation. Each rule should have one definition shared by the page and the calculation. Copying the first row across a column should not need a separate near-identical helper per box type.

Today the load-capacity handler and ClickRejim_Click each test op.ClickRejim.text() == "Охлаждение" themselves. A predicate called ohlajdenie already exists in the components code, but only the calculation side uses it. The air-change rate is worse. ClickVentilasiaKratnostSamostoiatelno_Click casts the volume to double before std::sqrt. RaschetVentilasia passes st.gKameraObiem directly, which probably takes the float overload, so the square root is done in float precision. After the two-decimal half-even rounding the two results can still differ by a hundredth for some volumes, and which one the user sees depends on which path ran last.

I will put both rules next to chislo and chisloDouble in the recalculation driver and declare them in its header, since both the page code and the calculation already include it. One is ohlajdenie, moved out of the components file. The other is a new avtoKratnost(float), which returns the formatted text and always takes the square root in double. Returning a string rather than a number keeps doubleToText and roundHalfEven in one place, and both callers only set the field text anyway. The `<cmath>` include leaves the page file and the ventilation file, and the ventilation file no longer needs Numbers.h. It does need to see the new declaration, which it probably gets through Komponenty.h, but I still need to check that. The header says the volume must be above 0. Both callers already check gKameraObiem > 0, and I keep those checks.

In poPervoi the spisok and tekst lambdas differ only in their parameter type, so one generic lambda taking auto& covers every column. Behaviour is unchanged: rows 1 through last take row 0's text.

A test should fix avtoKratnost for a few volumes, especially ones where float and double square roots round to different hundredths. It should also check that the page handler and RaschetVentilasia put the same text in the field, and that ohlajdenie is true only for the exact regime text.